Loading a contact base now waits while the side panel and the map take it, and the side panel's own work waits inside that. When the inner wait ends, the main window comes back enabled and no longer busy while the load is still going. The outer wait should keep the window disabled and busy until it finishes, then restore the state from before it began.

Today EndWait always ends the busy cursor, restores m_services.busy from m_busyBeforeWait and re-enables m_frame. BeginWait probably saves the current busy flag into m_busyBeforeWait each time it runs, though I still need to check that. If so, a nested call records "busy" as the state to go back to, and the inner EndWait re-enables the frame too early. That matters now because HandOn runs under a CLocatingWaitLock in LoadContactBase and GiveBaseBack, and it pumps messages between the side panel and the map. A click handled then could reach a half-loaded window.

I'll keep a depth counter, m_waits. Only the outermost BeginWait sets the state and only the last EndWait puts it back. An EndWait with no wait open does nothing, so the count cannot go negative and the frame is not enabled twice. I prefer this to making callers avoid nesting, because the inner wait lives in code that does not know it is being called from a load. A test should show that after nested begin/begin/end the frame is still disabled and busy, and that after the final end busy is back to its value before the outer wait.